Today only Ctrl-C (SIGINT) cancels a running command cleanly. A `systemctl stop`, a shutdown or a closed terminal sends SIGTERM or SIGHUP, and those kill the command outright: it records nothing it had in hand and explains nothing. I want SIGTERM and SIGHUP to stop a run the same graceful way Ctrl-C does. The error and the hint should say which signal stopped it. A SIGHUP that is already ignored, as under nohup, should stay ignored. After a SIGTERM or SIGHUP stop, the process should still end by that signal, so systemd or whoever sent it sees what happened.

Right now `InterruptBinding` installs a handler for SIGINT alone, without SA_RESTART, so blocking calls return EINTR. It cancels its context with a plain `ErrCanceled` and puts back the previous handler when it goes away. The existing test even checks that SIGTERM's handler is left untouched. Nothing records which signal did the cancelling. With the default disposition, SIGTERM and SIGHUP just terminate the process in the middle of whatever it was doing.

I plan to have the binding take all three stop signals. The context needs to remember which signal ended it, so I'm adding `Context::CancelBySignal`. It stores the signal in an atomic int on the node before stamping `canceled_at`, which means any reader that sees the cancellation also sees the signal. The `static_assert` on lock-freedom keeps the handler path async-signal-safe. `Err()` then builds an error whose text is "context canceled by SIGTERM" and which carries a `CanceledBySignal` detail. I considered a separate sentinel error, but I keep `ErrCanceled` in the error's chain instead, so every existing `Is(err, ErrCanceled)` check keeps working. The binding also exposes the signal it saw through `signal()`, and it reports 0 until one arrives.

The ordering rules need pinning down. Only the first end of a node names a signal. A plain `Cancel()` that came earlier keeps its plain text, and a later signal changes nothing. Children report whatever ended them first along the chain. If the deadline has already passed, the result is still `ErrDeadlineExceeded`. Raising a second stop signal during a run must neither call the previous handler nor rename the cause. A signal that was ignored when the binding was made (SIG_IGN on SIGHUP under nohup) must stay ignored while the binding lives and afterwards. The other stop signals must still end the run in that case.

To end the process by the signal after the run, I considered just leaving SIGTERM at its default. That would lose the graceful recording, so `Main` instead runs to completion inside the binding's scope. Once the previous handlers are back, it calls `EndBySignal` for SIGTERM or SIGHUP. That call has to work whatever handler or mask is in place at that point. Ctrl-C keeps returning the run's own status, since a shell user expects that. Beyond `Main`, the failure hints need to change: SIGINT keeps `kInterruptedHint`, while the others say "the command was stopped by SIGTERM" or the SIGHUP equivalent. `unsureWriteHint` should draw its wording from the same source, which makes `why` a `std::string`. A spawn-and-wait helper in the testing code probably serves end-to-end tests that signal a real child process.

For the tests, `InterruptTest` now installs a counting SA_RESTART handler on each stop signal and restores all three afterwards. It loops over SIGINT, SIGTERM and SIGHUP and checks each of the following:
- none of the three is bound with SA_RESTART, and SIGUSR1 is left alone;
- the parent and a child context both report the named signal, with the right detail;
- `signal()` matches the signal raised;
- the counting handler isn't called during the binding;
- after the binding, the counting handler and its flags are back, and a raise reaches it exactly once.

A separate test sets SIGHUP to SIG_IGN and checks that it stays ignored throughout. A death test, using the threadsafe style, blocks the signal and then expects `EndBySignal` to kill the process with SIGTERM and with SIGHUP. The EINTR test now expects a SIGINT-named cancellation. I also check that `SignalName` gives "SIGINT" and "SIGHUP".

One shared helper, `ExpectStoppedBy`, checks `Done()`, the `ErrCanceled` identity, the exact message text, and the detail's signal, so that every case asserts the same contract.